The five windows (control, stimulation, overlay, mini bar, clock plate) are created and destroyed through global pointers. Each window reaches the others through those globals. The stimulation window, for example, writes straight into the control window's spin box, label and run state. This hidden coupling makes the windows hard to reason about and impossible to build on their own or test in isolation. The windows should be owned together by one object, with each window's dependencies passed in explicitly. Creation order, visibility at start and behaviour must stay as they are.

Today createWindowSet assigns each global pointer (controlWindow, stimulationWindow, overlayWindow, miniBar, clockPlate) through a template helper. The helper sets the reference before runCreateStep, because later create steps write into the control window, and that window's rules act back on the window being created. destroyWindowSet deletes the windows in reverse order, since each may still reach the others while it goes. The need is to drop these globals. The StimulationWindow create step reads the line interval from controlWindow->settingsFile and sets lineIntervalSpin. nextPhase sets frequencyLabel and checks manualBox. The rhythm and stimulationFrequency fields live on ControlWindow even though only the stimulation side really uses them.

I will make a WindowSet class that owns all five windows through unique_ptr. There is a cycle: ControlWindow needs references to its peers, and the peers need to call back into it. One option is two-phase wiring with setters after construction. Instead I construct the peers first. Their callbacks are lambdas that capture this and go through control_, which is built last with a Peers struct of references. The lambdas only run during runCreateStep or later, so control_ exists by then. ClockPlate gets no callbacks. MiniBar gets closeProgram and restoreControlWindow. OverlayWindow gets restoreIntensity. StimulationWindow gets restoreLineInterval, flickerSwitchedOn, manualDrift, showFrequency and closeProgram. ControlWindow therefore needs public restoreIntensity, restoreLineInterval and restoreFromBar. rhythm and stimulationFrequency move onto StimulationWindow, and startRun writes stimulation_.stimulationFrequency.

Construction and the create steps stay separate. The create steps run in the existing order: control, then Show and setMainForm(true), then stimulation, overlay, mini bar, and finally clock with Show. Visibility is unchanged: only the control window and the clock plate are shown at start. Destruction is the subtle part. Members are destroyed in reverse declaration order, not construction order. Since control_ holds references to the peers, control_ should probably be declared last in the header so it goes first, though that breaks the old order of deleting the control window last. I will also check whether any destructor still invokes a lambda that calls control_ after it is gone. Every remaining use of the globals and of windows/Forms.h has to be replaced, and the call sites of createWindowSet and destroyWindowSet need a look.

Tests should pin down that the control window and the clock plate are visible after construction and the others are not. They should check that the restored line interval and intensity come from the settings after construction. nextPhase should update the control window's frequency label, and turning manual drift on should change the frequency within the rhythm's band. Starting a run with sleep or wake checked should set the stimulation window's frequency to kSleepStartHz or kWakeStartHz. Destroying a WindowSet should not crash.